The association distribution builds its per-family person chain in plain family order. The walk over inheritance vectors then reads the weight vectors in a scattered pattern, because the persons it varies fastest do not own the lowest meiosis bits. On realistic pedigrees this makes the moment computation slower than it needs to be. The chain should be ordered so that weights are read nearly in memory order, with results unchanged.

Right now nextfam appends one Calcassocperson per person in f->first order, and set() relies on that. It walks the persons list and the node chain in step, and it assigns calc->assign(p, m) to whichever node comes up next. Once the chain is reordered that pairing breaks. So set() has to take the person from node->person and walk the chain alone. It still needs to check that the chain has exactly one node per family member, which it can do by counting both and calling internalerror on a mismatch. The building moves into a static on Calcassocperson, so nextfam just resets persons with it.

The order has to keep parents before children, because the constructor requires that. Among the persons free to go next, I take the one with the highest patbit|matbit. That way the last persons, whose choices the walk varies fastest, own the lowest bits. A plain sort by bit would be simpler, but it could put a child before a parent. If no remaining person can be placed, the pedigree is broken, and that is an internalerror. The sums do not depend on the order.

Tests should check that the built chain has parents first and every person exactly once. They should also check that the moments still match brute force, including on a larger pedigree with loops.